When the barcode label generator builds a sheet from a paged stock list, it always runs a full row count before reading, even when a cheaper bound would show that the sheet fits. This logic also lives only inside the settings dialog, so the benchmark copies it by hand and can drift from what Generate really does. The read should be shared so both use one path, and the full count should be skipped when it is not needed.

Today BarcodeSettings::stockLines calls paged->countAll(), passes the row count (capped at INT_MAX) to LabelSheet::refusal, then reads every row's code, name and price with readEach. The benchmark's generateRead repeats the count and the keep lambda by hand, and it ignores the count and the read result. SheetLines is declared in the dialog's header, so the logic layer cannot fill it. I am moving SheetLines into the label sheet header and adding a readList there that returns one of Read, Refused or Failed. The dialog keeps its own message boxes, and on Failed it still takes the error from lastError(). The benchmark can then call the same function with the generator's default settings and report when a read fails.

The count goes in two steps. PagedQueryModel gains countBound, which runs the statement's bound, or the count statement when no bound is given. Only if that bound would be refused do I pay for countAll, so a bound that comes in over the real count never wrongly refuses a sheet. A negative result from either count means Failed. A zero or negative row count gives no refusal. Tests should check that a big bound falls back to the exact count, that the Refused text matches refusal(), and that rows keep their order with simplified text.